Screenshot file names with markup, entities, or line breaks in them are misread. They can end up as a different file in the bundle, or as two files. A packager also cannot take a single screenshot back out. The compression listing should show whole lines, even when the output arrives in pieces.

Today `form->image` is a text edit that holds the screenshot paths one per line. `Submission::screenshotList` is a plain string, and the bundle assembly splits it on '\n'. A name containing a line feed or U+2028, or one the widget reads as rich text (such as `<br>` or `&#47;`), therefore turns into other paths, for instance `decoy.png`. I'll keep the paths as real data in a new `ScreenshotList` that wraps `form->image`. It will be cleared from `clearForm`, and the submission will carry a QStringList in the order the paths were given. The text widget then only displays the list and can offer removal of an entry. Splitting the text more carefully would still leave the widget as the source of truth, so I'm not doing that.

Process output probably arrives in chunks that cut lines in half. I'll hold the unfinished tail in `pendingListing` until its line feed comes. `showListingLines` will show only complete lines, and `flushProcessOutput` will emit the remainder at the end. `clearForm` has to drop that tail. Tests should pin down two things. Each tricky name should give exactly one list entry, with `screen_1.png` at 400x300 and no `screen_2.png`. Removing one of three dropped screenshots should leave the other two.